The test helper that fills in every wizard dialog for a job addresses controls by bare numbers. The metric lists are 1, 2 and 3. The technical text boxes are 1, 2, 3, 4, 6 and 8, and its combos are 1, 2 and 3. The output-matrix boxes are plain ints. These numbers no longer match the wizard's interface, which now names its controls by what they hold. So the helper should drive each dialog through those names. A test that sets the data type, or a technical value like the page width, should then read as that value and stay correct if the layout shifts.

Today `answer` calls `metric_set_text` with 1, 2 and 3 for the metric, the data type and the smoothing option. For the technical dialog it maps the six `technical` strings onto box numbers {1, 2, 3, 4, 6, 8} through `technical_set_box`. It picks the three combos by index with `technical_pick_combo`. It ticks output matrices by passing the int straight to `outmatrix_set`. Those numbers follow the old control names (Text1, Text2, and so on). They say nothing about which value a box holds. The gap at 5 and 7 is exactly the kind of thing a reader gets wrong.

The wizard now exposes a `MetricList` enum (Metric, DataType, Smoothing), a `Technical` enum that covers every technical value in one order, and a `Matrix` enum. The helper should use them. For the metric dialog that is a direct swap of names. For the technical dialog, text boxes and lists share one enum, so I keep a local array of six `Technical` values: CompEps, MaxIt, RotEps, RotMaxIt, HyperWidth, PageWidth. I still feed `a.technical` into that array in order and cap it at 6, so an empty vector still leaves every box as shown. The three lists go through `technical_pick` with RndStrts, InitCom and Output. I assume the text-box entry point is now `technical_type`. The order of the six needs checking against the prompt rows; the dialog's row table lists the COMP_EPS and MAXIT prompts first.

`JobAnswers::matrices` stays a vector of ints (0..4), because many existing job descriptions probably write those lists literally. I cast each one to `Matrix` at the call. That relies on `Matrix` keeping those values in order, which I should confirm. The comment on `technical` also has to change, since it names the old Text boxes.

No test result should change. The existing full-job tests are the check. A job that sets all six technical strings should still produce the same command text, which shows that each string lands in the right box. A job with matrices ticked should still write the same output-matrix line.